The stocktaking count list ("ShomVemakGardani") is printed differently from the other stocktaking print-outs. The period screen builds the whole SQL statement itself, pasting the period key into the text as decimal, and hands that statement to the report manager. The tag print-outs, by contrast, get the period key as an argument and read their own data. The count list should work the same way: given the period key, it reads its lines itself. Callers and tests then no longer have to assemble SQL with the key spliced in.

Today countListSql takes a Decimal period key and appends its decimal text after "VemakGardaniSN =". frmVemakGardani::cmdPrint_Click passes that finished statement to ShowReport as the source. countListReport takes nothing and relies on whoever runs it to set a connection and source on its data control. The test has to repeat that setup by hand, and the screen test checks that the source contains "=  5.101 ". The key's exact formatting therefore ends up as part of the contract.

I'll turn the statement into a fixed string with a single "?" parameter and let countListReport take the argument list, as tagsReport already does. When the session's gConnection is present, the report runs countListSql through Execute with the first argument bound and sets the resulting recordset on its data control. Registration moves from registerPrintOut to registerPrintOutWithArguments, so the manager passes along the arguments the screen gives. The screen calls ShowReport with an empty source and {periodKey()}. I could have kept building the SQL text and only moved the splicing elsewhere. Binding is simpler, though, and it removes any question of how the key formats as text. When there is no connection the report is simply left without data. The early return when no period is shown stays as it is.

Tests should pin down three things. countListSql takes no key and still reads neither Mojoodi nor Shomaresh1. The report built from {key} still shows the period name and tags 600001 and 600002 in tag order. The screen's ShowReport call passes an empty source and the key 5.101 as its first argument.